The ASN.1 decoder source does not follow one consistent layout. Several lines run well past the width used elsewhere: function signatures, early-return checks, the OID text accessor and the integer loop. Switch statements put some case labels and their returns on one line and others on separate lines. This makes diffs noisy and the code harder to read side by side. Its companion header, encoder and round-trip test share the same problems. I want the decoder brought to one uniform layout with no change in behaviour, so that formatting never shows up in future reviews.

The decoder file works; the trouble is only how it is laid out. Some statements are packed onto a single long line. Examples are the signature of `ReadLength`, the two tagged branches at the top of `MakeNode`, `OidText::Text`, the `TooManyChildren` check in `TAsn1Sequence::Decode`, the octet loop in `TAsn1Integer::Decode` and the `SubidTooLarge` check in `TAsn1Object::Decode`. Each is noticeably wider than the code around it. `Asn1ErrorText` goes the other way: every case label and its return share one line. The companion files have the same mix. The round-trip test's generator writes compact cases in `Node` and `Integer`. The encoder has long `CloseElement` and `CloseLongElement` signatures.

The cause is simply that no single column limit or case-label style has been applied across these files. So the fix is a layout pass and nothing else. I cap line width, and I wrap over-long lines at a natural break. A parameter list continues under its opening parenthesis. A guarded return moves its `return` to an indented next line. A constructor's initializer list drops to its own line. Case labels always get their bodies on the following lines. I could keep the compact one-line cases in `Asn1ErrorText` because they read like a table. But allowing them only where they look nice is exactly the inconsistency I want gone, and a formatter cannot tell a "table" switch from any other. So every switch gets the same treatment.

I want to run the project's formatter rather than hand-edit, so the result is reproducible and stays stable. Whether its settings already say this, or need adjusting so that short case labels are not kept on one line, still needs a look before I run it. In the header, the trailing comments on the limit constants are realigned to the narrower spacing the formatter chooses. A stray double blank line before `TAsn1Base` goes. The `children` declaration and the `operator delete` body get wrapped.

The edge cases are all about not changing meaning. An unbraced `if` whose return moves to the next line must still guard exactly that one statement. The same holds for the loop in `TAsn1Integer::Decode` and the `EncodeOidContents` check in the encoder. The `always_inline` attributes on `ReadLength` and `MakeNode` stay on the functions they already mark. No string in `Asn1ErrorText` changes, including the fallback "unknown error". No bound changes: `kMaxChildren`, `kMaxOidText` and the other limits keep their values. Only the whitespace before their comments moves. The offsets passed to `Fail` and `Shift`, such as `length.octets + at` and `length.octets + start`, stay the same expressions.

Other files have to change alongside this one, or the layout stays mixed. Those are the header with the limits and class declarations, the encoder, and the round-trip test. In the test, the `kEdges` table of edge integers is reflowed. Its seventeen values and their order must stay intact, because the random trees draw from it by index.

For testing, nothing new is needed in behaviour. The existing suite, including `Asn1RoundTrip.RandomTreesDumpBackToTheSameText`, should pass with no change to its expectations. That is the real check that meaning is preserved. Beyond that, running the formatter a second time over these files should produce no further changes. A format check in the build would stop the layout from drifting again.